When a pipe file is retuned to a target pitch (A=), the output's smpl chunk should state that target pitch. This should hold even where the source stated no pitch, so the written file records what it was actually tuned to. Today it does not.

At present WriteFileOutput computes the tuning factor and hands it to WriteOutputFile. The factor then goes on to MakeRetuneJob. That path can only rescale whatever stated_pitch the source carried by the resampling factor. If the source stated no pitch, nothing gets stated. The target itself never reaches the job, because PipeTuning keeps only target_hz, and that value is used just for the factor and the V=2 line. So I have PipeTuning hold target_pitch in cents on the MIDI note scale, computed through MidiCentsOfPitch. That is the unit smpl works in. The Hz value stays local for the factor and the pitch line.

I thread an optional target_pitch through WriteOutputFile into MakeRetuneJob. I default it to nullopt so other callers such as GenerateOutput keep their behaviour. Here I pass tuning->target_pitch only when a tuning exists. Without one, I pass nullopt and nothing changes. MakeRetuneJob probably also needs to set states_target so the pitch is stated where the source had none. Tests should cover three cases: an A= run on a source with no stated pitch, the Q=3 loop adjustment, and P=0 suppressing the statement.